The compression test code is formatted inconsistently. Braced initializer lists are written tight, as in `{a10, a1}` and `QStringList{...}`, where other code uses `{ a10, a1 }`. Several statements run past the line-length limit. One include block is not in alphabetical order. The hookup tests, the workspace tests and the benchmark tool all need to be brought into line with the project's formatting style. Every test must keep the same meaning. The goal is that running the formatter over these files changes nothing, so that later changes to them contain only real edits.

The compression hookup tests build their inputs and expected values with braced lists written without inner spaces. Examples are `add({a10, a1})`, `QStringList{QStringLiteral("a1.jpg"), ...}`, `std::vector<ImageCompressionResult>{first}` and `finishImageCompression({ImageCompressionResult{}}, 0)`. Some `add` calls also pass three images on one long line. This file sits next to the workspace test and the benchmark driver, and the same patterns show up there as well. The workspace test also has an include pair out of order: `ImageCompressionWorkspace.h` comes before `ImageCompressionService.h`.

Nothing here is a bug. The cause is that these files do not match the output of the formatter the project uses. Because of that, any real edit to them would be mixed in with whitespace churn once someone formats them. I want to settle the style now, in a change with no behaviour in it, so that later reviews stay clean.

I will apply the formatter's rules instead of tidying by eye. The wrapped lines show what those rules are. There is a space inside braces and between a type and its brace list, as in `QStringList { ... }` and `std::vector<ImageCompressionResult> { ofA }`. Long argument lists wrap with the continuation aligned under the opening parenthesis. Long binary expressions break before the operator: the long `longName` initializer moves to a new line starting with `=`, and the scroll-bar `setValue` argument breaks before `+`. Includes are sorted. The alternative would be to reformat only the lines that look ugly, or to add a suppression comment around these tests. Either one leaves the files out of step with the rest of the code, and the next automatic run would rewrite them anyway.

The edge cases are places where formatting could change meaning, and I have to check that none of them do. Braced lists passed to `add` and `addCompressionSources` stay the same lists in the same order. The order matters, because tests such as `CallsInARowApplyInCallOrderAgainstTheListAsEachLef…` depend on call and element order. Long Chinese string literals such as the `longName` file name and the status texts like `已添加 2 张图片到压缩` must not be split or re-encoded. Only the line break before `=` moves. Extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` have to stay, because without them the commas would be read as macro argument separators. Swapping the two includes is harmless only if neither header depends on the other being included first. That is probably true, since each header should stand on its own.

The same treatment has to reach every file that has these patterns. In the benchmark `main`, this covers the `for (const char *sub : { ... })` loop, the `QStringList` built inside the `vipsthumbnail` lambda, the `row(...)` call, and the `QMouseEvent` construction in the crop-drag loop. In the workspace test it covers the pixel-colour `EXPECT_EQ` lines and the `add` calls. Other compression tests or sources probably need the same pass, so I should run the formatter across the whole directory and not only the files I have opened.

No new test applies, because behaviour does not change. What has to be true is that the whole test suite still builds and passes exactly as before, and that a second formatter run over these files produces no changes. That confirms the layout has reached a fixed point and will not cause churn again.